Downloads today have no bounds beyond a transfer timeout. A server can send an arbitrarily large body or keep redirecting, and a downloaded archive can unpack into any number of entries or bytes. Each download, including the unpacking of an archive, should stop at sensible caps and fail with a clear reason. The caps need to be adjustable, so callers and tests can tighten them.

At present the service's only constraint on a transfer is TransferTimeoutMs. A server that keeps sending data, or an archive that expands enormously, can fill memory or disk, and a chain of redirects is simply followed. I want one place that holds all of these costs. That is a small Limits struct on TWebSS, with a setter and a getter and a limits_ member. It holds maxDownloadBytes (256 MB by default), maxRedirects (5 by default) and the archive's own ZipArchive::UnpackLimits, so the entry-count and total-size caps live with the zip code rather than being duplicated. I prefer this to fixed constants because the tests need much smaller caps to trigger each refusal cheaply, and a per-instance value lets them do that.

Beyond the header, makeRequest has to take the limits, so it can apply the redirect cap and a policy that refuses less safe redirects. Size needs two checks. The first is an announced Content-Length above the cap. The second is a body sent without a length, whose size is only known while it arrives, which is why the download state needs a running byte count. Both the blocking and the asynchronous paths need these checks. The tests should cover an announced oversize body, an unannounced one, a redirect loop, and archives with too many entries or too many bytes, which must be refused as a whole.